When a live recording starts, the first video frame handed to the writer takes noticeably longer than the rest. The colour/scale converter and the frame storage are only set up on that first append, so camera frames behind it get held up or dropped. The first frame should cost no more than any later one.

Today AssetWriterInput::appendPixelBuffer checks whether a buffer is already coded the way the file is written. When it is not, and the cached ColourScaler does not match the buffer's width, height, pixel format and colour, it creates one inline under the input's convertMutex. It then allocates the AVFrame and converts into pool storage. For a live source, the first append therefore pays for building the scaler and for the pool's first allocation. That is exactly when the capture side has frames queued behind it.

I will move the scaler lookup into a shared converterFor helper. I will add a prepareForPixelBuffer on AssetWriterInput and on the public AssetWriterInputPixelBufferAdaptor, taking a pixel buffer "like" the ones to come. It returns false for non-video or passthrough inputs, inputs without video settings or state, and unknown pixel formats. It returns true without work when the buffer is already coded as written. Otherwise it builds the converter and does one throwaway conversion into a pooled frame, so the first-use setup happens ahead of time. The adaptor returns false when it has no input. Keeping the helper shared means append and prepare cannot drift apart in how they match a converter.

The caller is the video writer's prepareForFrames, which draws a sample texture through the same path before frames arrive. A test should check that prepare followed by an append of a matching buffer reuses the converter. It should also check that a buffer differing in size or colour still makes a new converter, and that prepare returns false for unsupported formats.